Some skin controls, such as the edit and tree view, load their own published properties before the inherited ones and leave out a few base properties. Today they rely on a separate skin-controls ordering header. The framework's layout module should support this ordering directly, so controls depend only on it.

The layout module already has Inherit and PublishInOrder for building a PropertyTable from a base table plus a class's own properties. PublishInOrder takes an explicit order vector. Neither one puts every own property first and then the remaining base properties, and neither lets a class drop some base names. The SUIEdit and SUITreeView sources get that from SUIPublishedOrder.h. I'm adding PublishedAhead(own, base, dropped) next to the others. It copies own first, then walks base and skips any name that own publishes again and any name listed in dropped, which defaults to empty in the declaration. Base order is kept for what remains.

The two controls then include framework/Layout.h instead. Whether the old header can go away still needs a look. Tests should check that own entries come first, that a redeclared name appears only once and at the own position, that dropped names are left out, and that an empty dropped list keeps all other base entries in order.